Reading an LZW-compressed TIFF with many strips is slower than it needs to be. Every strip builds the decoder's string table (about 64 KiB) from scratch. The reader should keep one table for all the strips of a picture. Decoded output must not change.

Today `readStrips` calls `tifflzw::decodeStrip` once per strip. Each call builds a fresh decoder table and writes its root entries, and with many small strips that setup repeats for every one. The lzw layer now separates `writeRoots` from `start`, and the roots, clear and end entries are never written by decoding. So one table can serve strip after strip, with only the progress state reset for each. I'll declare a `tifflzw::DecodeTable` next to the work buffer, before the strip loop, and pass it to the table-taking overload of `decodeStrip`. The packbits path stays as it is.

I'm keeping the old overload that makes its own table, so other callers keep working. How the shared table gets its roots written under the same parameters probably needs a look in the lzw code. A test should decode a multi-strip LZW TIFF with the shared table and check each strip's bytes against per-strip decoding, including after a damaged strip. The benchmark should reuse the table the same way so its timings match the reader.